The source files are formatted inconsistently with the project's current style. Many statements are wrapped at a narrower width than the style calls for, and long `UTILS::Stop` message lists overrun the limit awkwardly. Short one-line function bodies are also handled differently from file to file. I want the whole codebase reformatted uniformly to the agreed style, with no change in behaviour or message text. Then later reviews show only real changes, and contributors running the formatter don't produce unrelated churn.

This file currently breaks several calls early even though they would fit on one line under the wider limit the style now uses. Examples are the `PIOU::read_value` call for `ncpu` in the stream constructor and `InitConvergenceWriteManager` in `InitEVAU`. The `Inmigrate` stub has the opposite problem. Its `UTILS::Stop` initializer list starts on the call line, and the first message string alone pushes it past the limit. The same patterns appear in the population code, the ASCII and binary readers, the termination-criteria factory and the JSON input loader. So this is a project-wide reformat, not a fix to one file.

I want to apply the formatter mechanically to every source file rather than hand-edit the worst lines. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them again. The formatter's choices follow from the style settings. Calls that now fit are joined. Over-long braced lists break right after the opening parenthesis with the list indented beneath. One-line function bodies such as `PushBackIndSPtr` and `Cout` are expanded onto separate lines. Long string literals are left unsplit, so the `Inmigrate` message keeps its exact text. That includes its existing wording, which I am deliberately not touching so the reformat stays purely whitespace.

Nothing semantic should change: the same statements, the same string contents and the same argument order. To pin that down, the code must build cleanly and the existing tests must behave as before. Running the formatter a second time should leave every file unchanged. A whitespace-insensitive comparison against the current code should also show no differences.